Today the recorder's burn-error text reaches progress receivers as a heap buffer hidden in the message parameter. Every receiver, both the terminal and the Qt window, has to know to take it out and free it. That is easy to get wrong, and it ties the progress code to recorder headers. Messages should carry their text themselves, so that a receiver handles a burn error like any other message.

Right now TerminalProgress::postMessage takes the raw number plus wParam and lParam. On WM_BURN_ERROR it calls takeBurnErrorText(wParam) before locking, then passes the string to BuildProgress::handle as an extra argument. The Qt side does the same through a text-taker callback on QtMessageReceiver. Ownership of that buffer is spread across every receiver, and each one pulls in recorder_feed.h and recorder_messages.h. The message interface itself is the cause. It has no place for text, so the text travels as a pointer in wParam.

I'm moving receivers to a single Message value that holds the id, both params and the text. postMessage takes it by value so it can be moved on, and sendMessage takes a const reference. Here postMessage becomes a lock plus progress_.handle(message). sendMessage forwards and returns 0. The recorder includes go away. MessageTarget, the header, ProgressWindow, QtMessageReceiver, the recording test receiver and BuildProgress::handle all need the same signature change. The tests should deliver WM_BURN_ERROR with the text "Medium error" inline and check that it shows, with no buffer left to free.